The group settings frame, like the other editing panels, hides values the radio actually holds when its drop-down lists have no entry for them. A "group valid" number or a DW/scan channel outside the offered entries shows as blank or as some other entry. Users then cannot see what is stored and may overwrite it by accident. Every list should show the stored value as it is, even when it is not among the choices. Choosing an entry should still report the user's pick correctly.

Today ShowGroupValid hands the value to SelectComboBoxIndex, and ShowChannel hands the name to SelectComboBoxText. Both only move the selection onto an existing entry. When the index is out of range or the text is not in the list, the box probably ends up blank or stays on whatever it showed before. So a stored value nobody listed disappears from view. The fix in this frame is to show through the shared stored-value helpers. ShowStoredIndex gets the index plus a fallback text, QString::number(value), to display when no entry matches. ShowStoredText gets the channel name. The caller in the channel info window then needs to pass StoredChannelText(number) instead of GetCHName, so that an unlisted channel still has readable text.

If the shown value is probably a temporary extra entry, a plain connect to QComboBox::activated could report it as a real choice or at a shifted index. So I wire both the channel lists and the group-valid list through OnChosen. For kGroupValid this means a lambda that emits groupValidChosen, because the signal can no longer be connected directly. The ChannelPanel, the work-group list and the tone window get the same treatment. A test should show an out-of-range group-valid value and an unlisted channel and check the displayed text. It should then pick a real entry and check the emitted index and text.